User command lines are started differently from the gpg runs. The command runner has its own path through GLib's spawning, with a hook that runs in the forked child to undo ignored signals and the blocked mask. The gpg runs have a separate posix_spawn set-up that deals with the same signal and descriptor questions. Two sets of rules can drift apart. I want every child this program starts to get the same treatment: clean signals, only the intended descriptors, and no leaked pipes or X connection. User commands should keep behaving as if typed in a terminal.

Today `start_command_line` builds an array of `gchar*` pointing into the startup environment and the extra variables. It calls `g_spawn_async` on `/bin/sh -c line` with `G_SPAWN_DO_NOT_REAP_CHILD` and the `restore_signals` child-setup callback. It then attaches a child watch whose callback calls `g_spawn_close_pid`. The callback walks every signal up to `NSIG`, resets any that is ignored to the default, and clears the mask. It does this between fork and exec in a process that has other threads. Meanwhile the gpg decryption and encryption code each fill in posix_spawn file actions and attributes by hand. They ask for default dispositions, an empty mask, dup2s onto 0 to 4 and a close of everything from the first free number up. Each caller also lifts its descriptors above the child's numbers first.

So the same job is done in three places by two mechanisms. I am moving it into one `spawn_child` in the child-process code. It takes an argument vector and a `ChildStart` that carries the descriptors for 0 to 4, an optional environment and whether the child gets its own process group. It returns a `SpawnedChild` with a pid, or -1 and a failure text. The lifting that callers did with `lift_above_child_fds` moves inside it. Any given descriptor already sitting at 0 to 4 gets a close-on-exec copy from 5 up before the dup2s, so one dup2 cannot clobber the source of another. An unset input becomes `/dev/null`. Unset passphrase and status numbers are closed.

I pick posix_spawn over keeping GLib for the command runner because the gpg paths already rely on it. Its attributes express the signal reset declaratively, with no code of ours running in the forked child. Pointing the gpg code at GLib would instead need its own child-setup code again.

For the command runner, the environment becomes a `std::vector<std::string>`. It holds the startup entries whose names the extras do not replace, followed by the extras moved in. That means `extras.environment` must be movable at that point, which I need to confirm. I set `own_process_group = false`, because a user command should stay in our group like one started from a terminal. gpg keeps its own group so a cancel reaches everything it started. The GLib child watch still does the reaping. `g_spawn_close_pid` goes, and `on_command_ended` no longer needs the pid. The `<csignal>` include is dropped and `<iterator>` is added for `back_inserter`. A start failure still goes through `report` with the same translatable message, now filled from `spawned.failure`.

The edge cases are in the callers. In encryption, a missing descriptor means "inherit ours" to `spawn_child`. A negative `output_fd` would therefore send ciphertext to our own standard output, so that caller must reject it up front. Decryption now returns through `judge_gpg_end` with `start_error` set instead of `fail_to_start`. Its error text is `spawn_child`'s failure string, which I should check still names what failed. I also need to confirm that a null environment means `environ` inside `spawn_child`. I should check that it still uses a PATH search for gpg and applies the closefrom from 5 up.

Tests should pin several things. A command like `yes | head -n1` must finish, which shows SIGPIPE is back to default. A command should see `/dev/null` on standard input and no descriptor above 2. Its process group should equal ours. An extra variable should replace the startup one of the same name. A failed start should be reported. For `spawn_child` itself, a pipe end that happens to be numbered 0 to 4 must still arrive at the intended number. An empty argument list must fail with a message rather than spawn.